In the web build, background music never plays. The game only starts a MIDI piece after it finds that piece's .mid file under the app directory. The page ships each piece already rendered as bg/NAME.ogg and ships no .mid files, so every music cue is skipped. Music should play whenever a rendered piece exists.

The web entry point fills in `g` (fonts, catalogue, `app_dir_override` from `options.app_dir`), then decides seeding and runs the game. The game checks whether a MIDI file exists before it opens it. On the page only the pre-rendered .ogg files are present, so that check fails and the piece is never requested. The playback layer probably maps NAME.mid to bg/NAME.ogg. I'm inferring that, and I should confirm it. I don't want to touch the game's existence check, which is shared with the desktop build. So at startup, right after `app_dir_override` is set, I'll walk `app_dir + "bg"`. For each .ogg there I create an empty file with the same stem and a .mid extension, and I skip any .mid that already exists so real files are left alone.

I pass `std::error_code` so that a missing or unreadable bg directory quietly does nothing. Files that aren't .ogg are ignored. The path is built by plain string concatenation, which assumes `app_dir` ends with a separator; I should check that. A test should check three things: an empty .mid appears for each .ogg, an existing .mid keeps its contents, and a missing bg directory doesn't throw.